The window layer's tests are split. The offscreen-driver cases live in one file and the real-X-server cases in another. Nothing checks what happens when a fatal error ends the show: whether the report file is written, whether an older report is replaced, whether the window is released, and whether the program exits with 1 even when the report cannot be written. I want one place that covers the window on the offscreen driver and on a real X server, plus the fatal-error report. The fatal path is the show's only way out on failure, and its file and stderr output are what users send back.

Today this file only exercises the offscreen driver, through six small tests. One creates a 200 by 150 window and checks the context and bits. Separate ones cover 16-bit colour and full screen. One covers the pump with Escape, another close and quit, and one covers closeWindow being idempotent. Each builds its events through small helpers (pushKey, pushCloseRequest, drainEvents). The header comment points to a separate X11 file for the real-display cases, and fatalError has no coverage here at all.

The creation cases differ only in width, height, depth, full-screen and the minimum channel bits. So I fold them into one table-driven test that creates a window, checks it, closes it and checks the release each time. That also proves a new window can follow a closed one. Each row asserts the drawable size, the red, green and blue minimums (8/8/8 at depth 32, 5/6/5 at 16), a depth buffer of at least 16 bits, and the hidden cursor when full screen. Likewise the pump test loops over the three endings: an Escape key-down, a window close event and SDL_QUIT. For each it pushes "a" and Return first, checks that two pumps leave the show running and the third ends it, and checks that the drawable and context survive until closeWindow. Building the events as values in place keeps this compact.

The fatal-error cases that end the process are death tests. SDL and GL start threads, so a forking death test would run the statement in a child that holds a copy of a multithreaded process. The "threadsafe" style re-runs the test binary for the statement instead, which is why SetUp sets it. The cases I want are these. The report text is exactly four CRLF-ended lines, including with empty module and message. An existing, larger error.txt (4000 bytes) is replaced rather than appended to or partly overwritten, and the process exits with code 1 after creating a window. When error.txt is a directory and cannot be opened, the program still exits with 1 and prints both the write failure and the report to stderr. Each runs in a scratch directory so error.txt lands somewhere disposable.

The X11 cases move in here under their own fixture. It skips without DISPLAY and forces SDL_VIDEODRIVER to x11 instead of the offscreen driver. The windowed test pins the 10,10 position, no borderless or full-screen flag, double buffering, a visible cursor and the screensaver disabled. It also pins that the top-right pixel of a cleared back buffer reads green, so the drawable really is 320 by 240. Then it finds the window by title and by class kilnGL and sends "a space" through the X server. After 200 pumps the show must still be active. Escape must end it within a five-second deadline, with the drawable still there afterwards.

The shared Xvfb has only an 800 by 600 mode. So full screen at 800 by 600 must work at depths 32 and 16 and hide the cursor. At 640 by 480 it must die with "Screen resolution is not supported by your gfx card!" and leave the matching kglWinAPI report in error.txt.

Around this, the test helpers need to come from the shared GL fixture header rather than gl_support.h, and the window search and key helpers from the X driver header. The old X11 test file probably goes away, and the ctest registration needs a look so this binary runs against the shared Xvfb display. The report text must match errorReport exactly, because the death test compares the file byte for byte with it.